Nothing currently checks what happens to an alarm that arrives over a service session when the automation output is a serial port that never acknowledges. That path should end cleanly. The alarm should go back to the service marked as failed, and the session should close so the service can route the alarm elsewhere. The record should leave the alarm queue, and the central station should report itself blocked. Engine shutdown also has to cope with the link thread still running at that point. Without this, a dead serial automation could leave alarms stuck and undelivered.

Today the SessionRoadTest fixture always builds the same home settings. It uses the TCP automation server on a free loopback port with OVLCSFORMAT_=1 hard-coded, and it builds the CentralStation with tickPeriodMs at 0 and no ack timeout set. Every test in this file therefore covers only the TCP automation. The serial output, where acknowledgements come back over a COM port and resends depend on a timeout, is never reached.

I want a scenario where the automation is serial and silent. The service sends alarm sequence 7. The station keeps resending to the COM port until, after the sixteenth time-out, it gives up. Then several things should be observable. The service receives a data frame of kind 18, 65 bytes long, with bytes 24 and 25 set to 1, the alarm's sequence at offset 24+9, zero at 24+25 for no voice session, and 1 at 24+26 for failed. Next comes a 20-byte frame of kind 17 that closes the session. The queue should then hold no record whose body[9] is 7 and body[3] is 0x12, and GetCSNetIPState should return kNetIPBlocked.

I won't write a separate fixture. I'll give the existing constructor an optional automation settings string. When the string is empty, the old OVLCSFORMAT_=1 line is appended and nothing else changes. When it is given, it replaces that line. A small subclass passes OVLCSFORMAT_=2, OVLCOMMPORT_=1 and OVLCSBAUD_=9600, so the redirector, proxy home, clock setter and OpenSession helper are all reused. The format line moves to the end of the settings text. Key order probably doesn't matter to the parser, but I should confirm that. For the far end of the serial line I'll add a PseudoTerminal member and link it as COM port 1 only in the serial case. Nothing reads from it or writes to it, which is exactly the "never acknowledges" case.

Timing matters. Sixteen time-outs at a realistic ack timeout would make the test far too slow, so the serial case sets ackTimeoutMs to 5. The TCP case keeps 0 so existing tests behave as before. The queue check runs inside WaitUntil because removal of the record happens on the station's own threads after the frames are sent. The frame reads themselves block until data arrives. The pty member sits after home_ in the class; like every member, it is constructed before the constructor body calls LinkAsComPort. I should check that its destructor runs safely after the station and link have been torn down.

Teardown is the other piece. This scenario closes the session from inside the failure path, so the OrvalinkCS link thread may still be working when the engine is deleted. That thread asks the dispatcher for its state. In DeleteEngine, after stopping the central station, I'll call StopLink on the orvalink before DeletePCSProtocol, DeleteCentralStation and DeleteOrvalinkCS run, so the thread ends before anything it queries goes away. Without that, the fixture's destructor could race with the link thread. It would probably show up only occasionally.

The test should pin down, in order: the alarm is acknowledged back as failed with its sequence preserved and no voice session, then the session is closed, then the record leaves the queue, and the station ends in the blocked state. Checking the frame sizes and kinds exactly guards against the failure being reported in the wrong message type.